The fast Huffman decode loop spends one instruction per symbol that it doesn't need. After each table lookup it pulls the bit-count byte out of the packed entry before subtracting it from the bit counter. This is the hottest loop in inflate, so one instruction per symbol is measurable. I want the per-symbol bookkeeping trimmed so the loop does less work per symbol. Decoded output must stay identical, and the bit count must be correct wherever it is read: refill, the distance check, the careful path and the saved state.

Today take_packed_fast subtracts packed_b(x) from k twice. One subtraction happens at the link step and one at the final drop. Each needs a byte extraction from the loaded entry. The shift that follows already avoids this: it shifts b by x & 63 and relies on the count's low bits holding b whole. The subtraction could work the same way. If I subtract the whole entry x from k, the low byte of k still falls by exactly packed_b(x). That holds because the low byte of x is b. The higher bytes of k take the borrow and the other fields' bits, and nothing reads them. So k becomes a counter whose low byte alone is meaningful.

The alternative is to keep k exact by masking after every subtraction. That gives back the instruction I am trying to remove. A separate counter variable doesn't help either. So the cost moves to the few places that read k, all of which are off the per-symbol path or already branch.

Every reader of k needs a look. In refill_fast, the shift by k must use k & 63. The advance (63 - k) >> 3 would go wrong once the high bytes are nonzero, so it becomes ((63 - k) & 63) >> 3. Since the low byte is at most 63 here, that agrees with the old result. The k |= REFILL_MIN_BITS step only touches low bits, so it stays as it is. The distance check compares k & 0xff against DISTANCE_BITS. When the fast loop hands off to the careful path, I mask k to its low byte so the byte-at-a-time code sees an ordinary count. At done, bk gets k & 0xff so no garbage persists across calls. The assertion in take_packed_fast has to compare k & 0xff. I should also check for other uses of k inside the fast loop, such as an end-of-block or length check, and mask any I find.

One edge case matters: the low byte must never borrow from itself. That depends on the existing precondition that k's low byte is at least packed_b(x), which the refill guarantee provides. A test should decode streams that exercise link entries, long runs of literals and matches, and the transition from the fast path to the careful path near the input end. It should also resume across calls, and the output must match byte for byte. Debug builds with the asserts on are worth running for the low-byte invariant.